Tests that interrupt a running simulator and then check that no child process is left are flaky on loaded machines. After the kill, the child may not have ended yet when the check runs, so the assertion fails. The checks should tolerate that delay and still catch a child that really lingers.

Right now `no_child_left` makes a single non-blocking `waitpid(-1, ..., WNOHANG)` call. It returns true only if that call fails with ECHILD. The interrupt path kills the simulator and collects it only if it ends within a short while. On a busy machine the killed process can outlive that window, so the one-shot check sees a live child and the test fails even though nothing is wrong. I plan a test-support helper, `no_child_left_soon`, that keeps polling with WNOHANG for up to 600 rounds. It sleeps 100 ms whenever a child is still running, reaps any child that has ended, and returns true once ECHILD comes back. Otherwise it gives up after roughly a minute.

The plain check stays for places that have already waited. The interrupt tests in the launcher and runs suites switch to the new helper. In the runs test it moves before `is_simulation_running`, so that assertion no longer runs while the killed child may still be ending. The stubborn-process test waits up to a minute instead of zero before its final check.